The main window does not finish wiring several of its parts. On pressure-chamber systems the sequencer never drives the status-bar progress bar and does not get regular clock ticks, so its progress and any time-based behaviour stay frozen. The status-bar popup shows no pictures from the experiment's image index. The dock and pane layout the user arranges is lost on every restart. The window should hook these up: show sequencer progress, tick the sequencer, fill the popup with index pictures, and restore the layout from the last close.

Today CMainFrame::OnCreate builds the panes and the status bar. On pressure-chamber products CreateStatusBar also makes a CORVRibbonProgressBar and stores it in sequencerProgress_. Nothing passes that bar to services_.sequencer, so the sequencer has nowhere to report progress. The IDT_CLOCK timer only forwards to collection_->OnClockTimer, so the sequencer never gets a periodic tick. The status bar's popup has no picture source. OnClose saves only the configuration, and OnCreate never restores a workspace layout. Each of these is a missing connection, not a fault inside any of the parts.

For the progress bar, I hand sequencerProgress_ to the sequencer right after CreateStatusBar, which is where the bar first exists. On non-pressure products sequencerProgress_ is probably still null, so the sequencer gets null, the same state it has now. The bar belongs to the status bar and is destroyed with the child widgets in ~CMainFrame. The sequencer lives in services_ and may outlive it, so the destructor must clear the pointer with SetProgressBar(nullptr) before the children are deleted. Otherwise the sequencer would hold a dangling pointer. Every call is guarded on services_.sequencer being present.

The clock tick goes inside the existing IDT_CLOCK case and only when productType_ is kPressureChamber. That keeps other products unchanged and needs no new timer. For the popup I call SetPictureSource with IndexImagePictures(services_.experiment) in CreateStatusBar, next to the navigation bar setup it belongs with.

The layout is restored through services_.host.LoadWorkspaceState after UpdatePaneLayout(true, false). Restoring earlier would be overwritten by the default layout. It is saved through SaveWorkspaceState in OnClose, under the same check on settingsImported_ and SettingsImported() that already guards SaveConfiguration, so an import is not overwritten by the old layout. The host methods may still need adding. Tests should pin down four things: the sequencer receives the bar on create and null on destroy; ticks reach it only on pressure-chamber products; the layout is saved on a normal close but not after an import; and a saved layout is reapplied after the default one.